Several test files each carry their own private helper for reading a pixel's colour from a QImage, and the copies differ in how they read it. The drawing tests should share one helper, so that pixel checks behave the same everywhere and new tests don't copy it again.

This Gruppe test file defines a local PixelAt that reads image.pixel(x, y) as a QRgb and rebuilds the colour with RgbColour from qRed, qGreen and qBlue. Other drawing tests define their own PixelAt through FromQColor(image.pixelColor(...)), and the Canvas tests call the same thing ColourAt. These are duplicates that have already drifted apart. I want one test::PixelAt in a shared support header (support/Pixels.h, next to ProbeElement) and to pull it in with a using-declaration, so call sites keep reading PixelAt(image, x, y) unchanged.

I could keep the copies and just make them consistent, but that invites more drift. With the shared helper, this file's only change is to drop the local definition under the Drawing heading, add the include and add the using-declaration. I still need to check that the shared version gives the same Colour as the QRgb path for the RGB32 images these tests draw on. Other test files get the same treatment at the same time. The existing draw assertions are the regression check; no new test is needed.